In the test that describes a loaded module's dialog templates, the `describe` lambda wraps two output expressions over extra continuation lines that fit within the line width. This looks like leftover manual wrapping. Reflow them to match the project's formatter so the test reads consistently, with no change in behaviour.

The `describe` lambda in the LoadedModule dialog-template test builds a text summary of a `headless::DialogView`. The header line streams caption, position, size, the style in hex, font face and point size. Each control line streams kind, id, the uppercased window class, the quoted text, geometry and style in hex. Both statements are split so that a short tail sits alone on its own line: `view.fontPointSize << "\n"` in one, `<< "\n"` in the other. Those tails fit on the line before, so the breaks are probably just left over from earlier edits rather than what the formatter would choose.

I'll join each tail onto the line before it, which is how a formatter would lay them out. I won't restructure the stream chains, because the point is only to stay consistent. The produced string must stay byte-for-byte the same: same separators, the same `std::hex`/`std::dec` toggling, and the trailing newline. So the test's expected output needs no update, and nothing else has to change.